The reach-back distance, how far behind the first segment a bike is still placed, is defined twice: once in the path-stretch code and once in the traffic code's own path placement. The two happen to agree at 8 ft today, but nothing ties them together. If one is tuned and the other is not, the two ways of placing a bike disagree, and the stretch's wide-bounds early-out stops being valid. There should be one shared definition.

Right now the path-stretch file has its own anonymous-namespace BEHIND_CHECK of 8 ft. The traffic code's place_on_path has a separate BEHIND_CHECK of 8 ft. Both feed the `lo` bound for the first measured segment, which is negative only until something is found or arc has grown. The stretch also uses the value in path_stretch_wide: a placed point lies within BEHIND_CHECK of the box, so the reach is lateral plus that value plus one foot. That early-out is only correct if path_stretch_place reaches back no further than the value it uses. Keeping two copies invites drift. If the traffic constant grows, the stretch places fewer bikes than place_on_path does.

I'll put one TRAFFIC_BEHIND_CHECK in the traffic header next to the path_place description, since both files already include it. Then I'll delete both local copies and point the three uses at the shared name. The prefix avoids clashing with other constants in the header. Behaviour should be unchanged at 8 ft. A test should check that, for a bike just behind the first segment, path_stretch_place and place_on_path agree, and that path_stretch_wide never rejects a bike that place would accept.